A theme that is saved to JSON does not reliably load back as the same theme. The written form is read as if it were a hand-written definition. Saving, then loading, then saving again should give the same text. The fuzz target for theme loading should also check this round trip, so any drift is caught.

The fuzzer loads a theme from arbitrary text. It checks that nothing throws. Then it calls `to_json_object().dump(4)` and throws the result away, catching the `type_error` the writer raises on text that is not valid UTF-8. Nothing checks that this output means anything to the loader. In the style reader, the shape `to_json_object` writes (only "attributes" and "children" besides "_meta" and "~" extensions) was fed to `read_definition` like any hand-written file. I am adding a dedicated reader for that shape, plus an attribute-side `read_written` that takes link paths, state names and values as they were written. With that in place, the fuzzer can assert the round trip.

I keep the dumped text. When it is non-empty, I load it again through `VController::instance().load_theme` and trap if the load fails or the second dump differs. Comparing saved text is stricter than comparing objects and needs no equality operator. An empty `saved` means the writer refused the input, so the check is skipped. Unit tests should describe styles in name order, including links, states and extensions, and compare them before and after reload.